Every queue text that arrives makes the router parse its requests into freshly allocated storage, then throw that storage away. On a busy connection this is constant allocator churn in the hottest path. Queue handling should reuse its parse storage from one text to the next, with unchanged behaviour.

Right now `Router::handleQueue` builds a local `const ParamsView requests(text)` on each call, and that storage is probably allocated and freed every time. The class already keeps `m_readyRequest` as storage reused between events, so I will follow the same pattern: give `Router` a `ParamsView` member and have `handleQueue` bind a reference to it and call `assign(text)`. I need to check that `ParamsView` has an `assign` that clears all earlier state and keeps its capacity, and add one if it doesn't. A by-value member needs the complete type, so the header has to include `Utilities/ParamsView.h` instead of forward-declaring the class.

The risks come from reuse. `assign` must reset the count fully, or a short text after a long one would show stale requests, and the `count() == 0 && !text.empty()` check would break. The view also points into `text`, so nothing may read it after the call returns. I still need to check that nothing inside `handleQueue` can re-enter it for another client while the member is in use. A test should send a long text, then a shorter one, then a malformed non-empty one, and check that each count and each set of requests matches only its own text.